The subscriptions part of the board drags in the whole calendar machinery as soon as it is built. Its constructor creates the secret store, and every sync creates its own network access. The board should start and draw without loading libical, the network or the secret store. That machinery should be fetched only when a subscription first needs to sync or touch a password. If it cannot be loaded, syncs and password actions should fail with a clear status instead of crashing.

The subscriptions should also be the one owner of the notice and reminder flags, and the schedule store should read them from there.

Today CalendarSubscriptions builds a PasswordStore in its constructor and exposes it through passwords(). In startSync it creates a fresh QNetworkAccessManager with auto-deleted replies turned off, builds a SubscriptionSync on it and hands the manager to the sync. So constructing the object at startup pulls in the secret store, and each sync reaches straight into the network layer. That blocks loading the calendar module after the board is visible. The Shell is moving to a CalendarServicesFactory, and the command channel now opens through the loaded services, so this class is the remaining hard dependency.

My plan is to hide both concerns behind a SyncMachinery that is obtained through a source set with setMachinery. A private machinery() calls the source only while nothing is cached. It keeps the first non-null answer, so the module is asked for lazily and once. I prefer this to passing a ready machinery into the constructor, because the constructor runs before the board is shown, which is exactly when loading must not happen. startSync then asks the machinery's makeSync for a SyncJob, and m_running holds QPointer<SyncJob>. The reason for one network per sync was to stop the toolkit offering one subscription's accepted credentials to another's requests. I have to make sure the machinery's makeSync keeps that guarantee, since the comment explaining it leaves this file.

Every path that needs the machinery must cope with its absence, using one message, kNoMachinery. In sync(), a subscription without a user goes straight to startSync. That path now needs the machinery too, so it also reports the failure. A subscription with a user fails before the password read is even attempted. The block that sets a copy's ok, status and lastAttempt, emits syncFinished(false) and emits idle when nothing is running already appears for a password problem. I will pull it into failSync so the new failures record the same status.

I will also move the m_running insertion so it happens only just before the asynchronous password read. The old code inserted and then immediately removed the entry for the user-less case. With the insertion moved, a failure without machinery never leaves a stale busy entry behind, and idle can still fire.

In startSync, a caller with a done callback, which is the test sync when adding, gets done(false, kNoMachinery). Everyone else gets failSync. movePassword answers done(true, kNoMachinery). In remove, when there is no machinery, passwordGone receives kNoMachinery only if the subscription had a user and an empty string otherwise. That matches the existing rule that a user-less subscription has nothing to complain about. In add, the password write runs only after the test sync has reported success, and that sync required the machinery. In applyChange I still need to confirm that the password path is never reached with no machinery cached.

The second part of the work is making this class implement ReadOnlyNotices. noticeOf decodes m_flags using kArrivedBit and kPreNoticedBit. reminderGiven checks whether reminderKey(noticeKey, at) is present. markNotice and markReminder become overrides. The Shell's startup and teardown then wire the store's read-only notices to this object and detach them again.

For tests, I want a fake machinery source that counts how often it is called. It should be asked only on the first sync, and a null answer should be retried on the next use. With no source at all, a sync should leave the status set to kNoMachinery, emit syncFinished false and then idle. Removing a subscription that had a user should pass the message to passwordGone. Finally, noticeOf and reminderGiven should reflect what was marked.